When a page asks for a context menu to pop up, through the popup call and with or without explicit coordinates, the menu is opened with no triggering event. Because the request comes from script and not from a real click, GTK has no input event to take the pointer from. The popup may then fail to appear or may not respond properly to the pointer. Page-requested context menus should open and behave like menus opened by a right-click, at the requested position or at the current pointer position.

Today `MenuCall::popup` finds the toplevel's GdkWindow, works out a 1×1 `at` rectangle either from `args->at` or from `gdk_window_get_device_position`, builds the menu with `make_gtk_menu`, and calls `gtk_menu_popup_at_rect` with a null trigger event. That last argument matters. GTK uses the trigger event to decide which device and timestamp to grab with. With null, and with no GTK event being processed at the moment the page's call reaches us, the menu has nothing to grab with, which probably explains the misbehaviour.

My fix is to make a synthetic `GDK_BUTTON_PRESS` and pass it as the trigger. Its window is `surface`, which needs a ref because `gdk_event_free` will unref it. Its time is `GDK_CURRENT_TIME`, its x and y are `at`, and its button is the secondary one. Its device is set to the seat's pointer. So the pointer lookup has to move out of the else branch, since both paths now need it. I prefer this to grabbing the seat myself with `gdk_seat_grab`. GTK's menu code already knows how to grab from a trigger, and a manual grab would have to be released and kept in step with the menu's own handling. Once `gtk_menu_popup_at_rect` returns, the event can be freed straight away, because GTK takes what it needs from it during the call.

A test should cover popup both with and without `at`. It should check that the menu becomes visible on the requested window and that clicking an item still dispatches the activation. The case where the window is not shown should keep failing before any event is created.